The HTTP client re-reads the system trust store for every TLS context, and this dominates a scan's CPU. It should load the store once per process and share it. Tests must then confirm that every connection is still verified and that no TLS session is resumed across fetches.

Today make_tls_context calls SSL_CTX_set_default_verify_paths on every new context, so each fetch decodes the whole root bundle again. I am moving that load into a process-wide store that every context shares by reference through SSL_CTX_set1_cert_store. A failed load is thrown out of the static initialiser so that it is not cached and the next context retries. Sharing the SSL_CTX itself would be the obvious shortcut, but it would carry session caches and tickets between fetches. That is why each context stays new.

To prove this, the test server header needs two additions. use_identity swaps the certificate between accepts, so a test can check that the shared store still rejects an untrusted root after earlier fetches passed. resumed_handshakes records SSL_session_reused for every completed handshake, so a test can show that the server does resume a kept session while the client's fetches never are. Both take the server mutex, and so does SSL_new in run, because the context may be changed while the server thread accepts connections.